The INI reader and writer mishandles two kinds of files that Windows tools commonly produce. A file that starts with a UTF-8 byte order mark loses its first section header. A file whose lines end in a lone carriage return is read as one long line. In both cases settings are silently ignored, and a write appends a duplicate section. Both kinds should read normally, and writing should leave the mark and the file's own line endings as they are.

Today the line splitter looks only for '\n' and trims a '\r' only when it sits right before one. A file using lone CRs therefore comes out as a single line, and no header or key in it is recognised. A leading byte order mark stays glued to the first line, so "[a]" reads as a foreign line and its keys probably vanish. SaltoDeLinea has the same blind spot: it only asks whether the first '\n' has a '\r' before it, so a CR-only file would get CR LF lines written into it.

I want a line to end at CR LF, LF or a lone CR, and the newline for inserted lines to follow the file's first line end, including a bare "\r". CR LF stays the default when the file has no line end at all. Only the full three-byte mark at the very start of the file is skipped, and it is written back untouched. Two stray bytes of it are just the start of a foreign line. I am reworking the section lookups to jump from one '[' or '=' to the next with the new ending rule, rather than rebuilding the old per-line vector.

The test needs to pin down several things. With a mark present, leading spaces and a different case before the header still work. A file holding nothing but the mark gets "[a]\r\nz=2\r\n" after it. In a lone-CR file, the new key goes straight after the last key and before the blank line. In a file with mixed endings, the first ending decides, and a last line without a line end gets one before the appended key. A truncated mark means a/k is not found, so a new section is appended. The settings tests should also gain cases for a file with a mark and a file with CR-only endings.